Reading a project file can hang the tool or exhaust memory. If the path names a FIFO with no writer, opening it blocks forever. A device or socket can be read without end. A huge or still-growing file is pulled wholly into memory, and a failed allocation is not reported as a readable error. Whole-file reads should only ever read regular files, should stop at a sensible size limit that callers can override, and should fail with a clear "<path>: <reason>" message instead of hanging or crashing. Without this, compiling or loading a project can stall or abort.

Today Read_File opens with O_RDONLY | O_CLOEXEC and then calls fstat. It treats a directory as EISDIR, and if fstat itself fails it just carries on. After that it reads in 64 KiB chunks until EOF. The open alone can block on a FIFO with no writer. A character device or socket passes the directory check and can be read forever. There is no size cap, and the reserve and append calls can throw bad_alloc straight out of the function. The caller in the image compiler used to stat the path first for the same reasons, which shows the gap is in the reader itself.

I want to open with O_NONBLOCK so open returns at once even for a FIFO, and add O_NOCTTY so a terminal path never becomes the controlling tty. Then I fstat, report a real fstat failure with its errno, and accept only S_ISREG. A folder still gives the EISDIR reason and anything else gives "not a regular file". I could have used stat before open, as the compiler did, but that leaves a race and still blocks in open, so checking the opened descriptor is better. O_NONBLOCK has no real effect on reads of a regular file, so the read loop does not need to change for it.

The limit comes in as a new max_bytes parameter. The header gives it a default of 16 MiB, so existing callers keep compiling. I reject the file early when st_size is over the limit. I also check during the loop, because the file can grow after fstat. In both places the message gives the limit in MiB. The reserve and the loop go inside a try so that bad_alloc becomes a normal error. Every failure path closes the descriptor and leaves data empty, so I clear data at entry and again on each error.

The old pugi loaders are being replaced with Read_Project_File, which probably goes through this function, so its default limit needs checking there. Tests should cover:
- a FIFO without a writer fails right away with "not a regular file";
- a folder gives the EISDIR reason;
- a file one byte over max_bytes fails and one exactly at the limit loads;
- data is empty after any failure;
- an unreadable file reports its errno.